The charts dialog (TfGrafy) cannot be translated. Its window title, group box captions, check boxes, bar style names, export button, file dialog filter and default file name, and the error shown when saving a chart fails are all fixed Slovak or English strings in the code. The main window and settings dialog are being made translatable too. The charts dialog should get the same treatment, so that a translated build shows every visible string in the chosen language. The period caption and the failed file path must still be filled into their messages correctly.

Right now buildForm builds every caption with QStringLiteral: the "Grafy" title, " Typ grafu " and " Vlastnosti grafu " group boxes, "3D", "Pozadie", "Sieť", "Export grafu", and the file dialog's "Windows metafile (*.wmf)" filter and "graf" default name. None of these pass through Qt's translator, so lupdate never extracts them and a loaded translation has no effect. The bar style combo is filled from kBarStyles with QString::fromLatin1, and the chart kind combo from kChartKindItems with QString::fromUtf8. Both are plain C string tables that no tool picks up.

For the widget captions the simple fix is tr(), the same as in the main window and settings forms. The kBarStyles table is defined at namespace scope, outside the class, so tr() cannot be applied there. I mark each entry with QT_TRANSLATE_NOOP under the "TfGrafy" context. That context has to match the class that later calls tr(item) when filling ComboBox2, otherwise the lookup at runtime won't find the extracted entries. kChartKindItems probably lives in shared chart code and is used outside Qt widgets. For it I use the project's tx() helper from platform/Texts.h and wrap the std::string it returns with QString::fromStdString, much as the main window wraps tx() of kTotalsTitles with qs(). I still need to check that kChartKindItems is actually marked for extraction wherever it is defined.

The two composed strings need more care. showPeriodCaption currently joins "Grafy - " and the period caption with +. A translator can't reorder a sentence built that way, so it becomes tr("Grafy - %1").arg(...). The save-failure message in SpeedButton1Click joins a Slovak sentence, the path, a newline and error->text as std::string. It becomes one tr() string with %1 and %2, filled with a single two-argument arg(path, error text) call. Then it goes back through toStdString() because prompts().message takes a std::string. The single call matters: chained arg calls would rescan the result, so a path or error text that contains "%1" or "%2" would get substituted again. The newline stays inside the translatable string, so a translator can move it.

A few edge cases. The combo item order must not change, because the selected index probably drives the bar style and chart kind, and translation only changes the labels. Making "graf" translatable changes the suggested file name in other languages, which I think is fine. The ".wmf" default suffix stays a literal. So do the object names, because code or saved settings may look widgets up by them. The leading and trailing spaces in " Typ grafu " now become part of the source text that translators see, and the .ts file has to keep them.

Elsewhere, platform/Texts.h has to be included for tx(). The project's translation sources need to be regenerated so the new TfGrafy context is picked up. The QT_TRANSLATE_NOOP entries and the tr() calls have to agree on the context name exactly.

A test should load a small translator with TfGrafy entries, build the dialog, and check that the title, group boxes and ComboBox2 items appear translated while ComboBox2 keeps the same number of items in the same order. It should also check that showPeriodCaption puts the period caption into the placeholder. And it should trigger a failed save with a path containing a percent sign, then check that the message keeps both the path and the error text unchanged.